When the program is stopped by SIGSTOP, by a debugger or by a supervisor, it never learns that it was stopped. The stopped time is counted only for Ctrl+Z (SIGTSTP). After a SIGSTOP and SIGCONT, a motion in progress does not carry on from where it halted. It jumps ahead by the whole time the program was frozen, as if it had kept playing. Any stop followed by a continue should act like a pause, so that motions resume smoothly, with no sudden leap of the servos. The console header should say how such stops are counted.

At present, term_stopped_ns returns only TERM_stoppedNs, which on_stop keeps up to date when SIGTSTP arrives. It reads that total under the TERM_stopChanges sequence count: it retries while the count is odd or has moved, so it never returns a torn value. SIGSTOP cannot be caught, so no handler ever adds its duration. The clocks a run keeps time by subtract term_stopped_ns, so they see a stop of that kind as time spent running, and a motion skips forward.

The one thing the program can observe is the SIGCONT that ends such a stop. I will install a small on_continue handler that only increments TERM_continues. Everything else happens in term_stopped_ns, in ordinary code rather than in a signal handler. I will compute the running time as the monotonic clock minus the counted stops minus the stops found so far. On the first call after a new continue, I compare that running time with its value at the previous call. A jump larger than one update of the play engine (UPDATE_BUDGET_NS, 10 ms) means the program was frozen, so I add the jump to TERM_unseenStopsNs. A motion calls this function much more often than every 10 ms, so a normal gap stays under the limit.

There are several edge cases. A SIGTSTP stop is already inside TERM_stoppedNs when its SIGCONT arrives, so the running time barely moves and nothing is counted twice. A SIGCONT that arrives while I am reading makes me loop again, just as a change of the sequence count does. Before the first look, TERM_lastRunningNs is 0, and I skip the comparison because there is nothing to compare against. I make the comparison with a signed cast so that a negative jump can never be added. A long gap with no SIGCONT is still counted as running time, and so is a stray SIGCONT that arrives while calls are frequent. This only works if the clocks call the function at every reading, so the header has to say so. It should also note that a system suspend already stops the monotonic clock.

A test should check four cases. A SIGSTOP followed by a SIGCONT adds roughly the stopped time. A SIGTSTP stop is not counted twice. A gap longer than 10 ms with no SIGCONT adds nothing. A gap shorter than 10 ms that spans a SIGCONT also adds nothing.